Opening a model description is too trusting. A shape file can be named with an absolute path or with "..", so it may point outside the model's folder. There is no stated limit on nesting or size. A malformed number or an odd file such as a FIFO has no clear outcome. A description should either be read exactly or be refused with the line and the reason. Callers that already hold the description's text should be able to open it without reading the file again.

Today the header promises only that shape files are relative to the model file's folder, that "location" or "position" is optional, and that visible="false" shows a part hidden. It says nothing about absolute paths, "..", unknown elements, encoding, nesting depth, file size, or how a value such as a number must parse. Open is the only entry point, and it takes a path. So a caller that has already read the text, probably the document code that keeps content, either reads the file a second time or cannot use what it holds.

I want the contract written down in the header and held to. Shape paths stay inside the folder, and unknown elements and attributes are passed over. A description is refused when it is not UTF-8, does not have exactly one root, or nests deeper than kMaxDepth. It is also refused when a value does not parse whole or a number is not finite, and the message names the line and what is wrong. I put the limits in the header as constants, kMaxDepth = 256 and kMaxBytes = 64 MiB, so callers and tests can refer to them rather than copy numbers. I need <cstdint> for uint64_t. The depth cap matters because both the walk of the description and the model tree built from it recurse. The file is read without blocking, so a FIFO is refused rather than waited on. I add OpenText, which takes the text plus the path; the path still gives the folder for shape files and names the file in messages. Open should probably read the file and then call OpenText, so the two cannot drift apart.

Tests should cover the depth boundary: nesting at exactly kMaxDepth is accepted and one level deeper is refused. They should also check that "..", an absolute shape path, a number with trailing text, "nan" and "inf", invalid UTF-8, two roots and a FIFO each fail with a line in the error. An unknown attribute should load fine.